Decoding 8-bit RGBA PNGs is slower than it should be, and two hot spots stand out. First, undoing the Sub, Average and Paeth row filters for four-byte pixels works one byte at a time. Second, converting each RGBA pixel to premultiplied blue-green-red-alpha is done pixel by pixel, including in Adam7 interlaced passes. Both steps should go faster where the compiler can use vector registers (GCC/Clang with SSE2 or NEON). The output must stay exactly the same, byte for byte, and other compilers and targets must keep working as they do today.

Today Unfilter sends rows that have a previous row to UnfilterWithUp, with the template argument set to the byte distance, so four-byte pixels go through UnfilterWithUp<4>. For Sub, Average and Paeth, each byte depends on the byte four positions to its left, so the loop holds four separate dependency chains that move one byte at a time. In WriteTrueColour8Rows, colour type 6 calls Premultiplied and PutPixel once per pixel, walking the target pixel by pixel. Both loops are scalar and run for every pixel of an RGBA image.

For unfiltering, the left-pixel dependency cannot be removed, but one step can handle a whole pixel. I plan to widen the four bytes into four int16 lanes using GCC vector extensions. Sub is then raw plus left, Average is raw plus (left+above)>>1, and Paeth is computed lane-wise with absolute values and masks, then masked with 0xFF. Sixteen-bit lanes give room for a+b−c−c and the sums without overflow. A mask select with pb<pa, then pc<distance, reproduces the usual tie order of a before b before c, so results should match the scalar path exactly. Types 0 and 2 are already trivial per byte, so this helper returns false for them and the caller falls back to UnfilterWithUp<4>. Three-byte pixels have only three short chains, so I leave them as they are.

For premultiplying, I load four pixels at once as sixteen bytes and widen them to uint16. I broadcast alpha within each pixel and multiply. The division by 255 must match Premultiplied exactly, and the comment on that function says x*a/255 truncated. The rounding trick (n + 1 + (n>>8)) >> 8 is exact for products of two bytes, but I still need to check that Premultiplied really truncates the same way. Alpha 255 and alpha 0 also have to come out right: Store takes the Opaque shortcut for 255, and x*255/255 gives x, so they should agree. Red and blue swap with a shuffle that stays inside each 64-bit quarter, and alpha is taken from the input with a lane mask. Leftover pixels fall back to the scalar Premultiplied.

Interlaced passes write pixels dx bytes apart, so the new function takes a step argument. It does one sixteen-byte memcpy when the step is 4, and four four-byte stores otherwise. I am assuming the source stride in the type-6 branch is always 4 bytes per pixel, which is why I pass only the target step; that still needs a look against how `step` is set there. One more thing to confirm: the caller's dx is a byte offset, since the scalar loop adds it to the pixel pointer.

Everything is wrapped in a guard on __GNUC__ together with SSE2 or NEON, because __builtin_convertvector and __builtin_shufflevector need a compiler that supports them. The fallback paths stay exactly as they are today. Unfilter has to move below the new helpers so it can call them. I also need to confirm that the file includes <cstring> for std::memcpy.

Tests should decode RGBA images with rows using Sub, Average and Paeth filters, at widths that are not a multiple of four so the leftover-pixel path runs. They should include alpha values of 0, 255 and values in between, and include an Adam7 file so the strided stores are covered. The output should be compared byte for byte against the scalar build, or checked exhaustively over all 65536 (x, a) pairs for premultiplication and over a broad sweep of byte triples for Paeth.